Vosk.conf can now name a server that holds the shared stock, but the windowed program ignores it. It always opens the stock in the local data folder. We want the window to work on the server's stock when one is configured, while the folder still supplies the reference book, the icons and the help. When the server cannot be reached at start, the user should be told why. If the last copy of the stock read from the server is kept on this computer, the user can open it read-only or quit. Otherwise the program says so and closes. The title should make clear when a snapshot is open.

At start, lockFolder reads the data path and tries the folder lock, which asks nothing. If the lock is acquired or fails, it clears leftover temporaries. When DataFolder::loadOnlyReads allows it, it also starts an InventoryLoad early. The window's Tbase then gets a factory that either takes that preloaded inventory or calls openInventory on the data path. Nothing here reads the server setting, even though the Inventory now has a constructor that takes a StockStore and the command-line tool already passes a ServerStock when server= is set. So the window and the commands would disagree about where the stock lives.

First, I read readserver() next to readpath() and keep the result in FolderSession. With a server configured, the early folder load is pointless: it would read a main.dat that is not the stock. So I skip InventoryLoad whenever server is non-empty. The lock and the temporary cleanup stay as they are, because the folder is still ours for the reference book.

The connection has to happen before the window exists, because an unreachable server needs a decision: show the snapshot or quit. Making that decision inside the inventory factory would mean a half-built window. So I add a step between the access question and Tbase. It builds a ServerStock and checks ready(). On success it sets the snapshot folder so the stock keeps a local copy while working, and returns it. On failure it checks whether a snapshot exists. I treat a regular main.dat in that folder as the sign, using the error_code overload so filesystem trouble doesn't throw. With no snapshot, the only option is an error message and quitting. With one, I offer a choice between the two. The snapshot lives under XDG_CACHE_HOME if it is absolute, otherwise under HOME/.cache, and with neither the folder is empty, which counts as no snapshot. A cache directory fits because this is data that can be rebuilt, not configuration.

Opening the snapshot has to be read-only. I call setFoldersReadOnly(true) rather than trusting the lock state, since this folder is no one's real stock. The snapshot folder only holds what the server copy wrote, so I copy the installation folders (icons, help) from the data path into it. If the copy fails, the result is ignored: browsing without icons is still better than nothing. The factory then has three branches. With a live server stock it builds an Inventory with the data path plus the moved ServerStock and calls open() itself. With a snapshot it calls openInventory on the snapshot path. Otherwise the old path runs. After the window is built, I append a note to the title when a snapshot is shown, so nobody mistakes it for live data. When the user chooses to quit, runProgram returns 0 before Tbase is made.

Other pieces change with this. The Inventory delegates readOnly, record and the refusal text to the stock, and it gives a separate refusal when the connection drops later. The command-line tool uses the same ServerStock. The folder given to the server-backed Inventory is opened in a mode that is never written.

Tests should cover these cases. With no server= set, behaviour stays as before, including the early load. A reachable server yields an inventory whose sharedStock() is true. An unreachable server with no cached main.dat quits after an error. An unreachable server with a snapshot opens it read-only, with the title suffix and the copied folders, and refuses changes. Choosing "quit" returns without building the window. XDG_CACHE_HOME is ignored when it is relative.